Call sites like getChildren(false) or getChildren(true) are hard to read. You cannot tell whether the bool means "visible only" or "everything", and it is easy to flip by mistake. The sibling childrenItems(bool all) uses the same word with a different meaning and a different default. The filter should be self-describing at each call.

Today getChildren(bool all = true) runs scanElements and collects every item reached except the object itself. When all is false, it also skips items that are not visible. A bare true or false at the call site says nothing. Worse, EngravingItem::childrenItems(bool all = false) uses "all" to mean direct children versus the whole subtree, so the same flag name carries two unrelated meanings. I'm replacing the bool with a small enum, ChildrenFilter, that has the values ALL and VISIBLE_ONLY. The default stays ALL, so calls with no argument behave exactly as before.

I prefer an enum over a second named function because it matches the parallel cleanup of childrenItems, the parenthesis setters and undoAddElement, which get their own enums. A scoped enum also stops a stray bool from converting silently. Calls that pass literal bools, such as the ItemTreeTests case, must switch to the enum values, and other callers probably need a look. The test should pin down three things for a text with a hidden left parenthesis. VISIBLE_ONLY returns nothing. ALL returns exactly that parenthesis. A leaf still returns an empty list.